Several Qt UI test files each carry their own copy of the same helpers: a spin-until loop for waiting on a condition, a way to find a named control inside a window, and teardown code that flushes pending deletions. The copies can drift apart and add noise. The reference-templates test should rely on one shared set of test helpers, and its behaviour should stay the same.

Right now the reference-templates fixture defines its own SpinUntil template. It polls a condition with QCoreApplication::processEvents in 20 ms slices and gives up after 20000 ms by default. The fixture's destructor calls processEvents and then sends posted DeferredDelete events. Its widget() helper gets the top-level window from ui.Window, converts the GBK name with FromGbk, and calls findChild, returning nullptr when no window exists. The program-flow and results tests repeat the same code almost line for line. Another file probably has a ProgramFlowTest fixture that starts the program too. So all of this moves into one header, qt_test_program.h, which replaces qt_ui.h here. It provides testing::SpinUntil, testing::DeleteClosedWindows and testing::ControlWidget<T>(ui, window, name). I keep the fixture's own method names (widget, SpinUntil through a using-declaration) so the test bodies don't change.

I need to check that the shared versions behave exactly like the local copies. SpinUntil should keep the same default limit and polling. ControlWidget should still return nullptr for a missing window and still decode the GBK name. DeleteClosedWindows should still process events before flushing deferred deletes. If it skipped that step, windows closed during Shutdown could outlive the fixture. With the helpers gone, QApplication, QElapsedTimer and gbk.h are no longer needed here. The existing template tests serve as the check: they should pass unchanged.